Some cloud storage tests run coroutine tasks by calling QCoro::waitFor directly, while others use a shared await helper. All tests should finish tasks the same way, so that how a task is driven to completion can later be changed in one place.

In this test file, the overlapping loadFiles case and the deleteFile case call QCoro::waitFor with the moved task. The await overloads for Task<T> and Task<void> currently live in CloudFixture.h and only forward to QCoro::waitFor. Those overloads are moving into a support header that the fixture includes, and the other cloud tests are switching to await as well. Any direct waitFor left here would miss whatever that helper does later, so I am making these calls go through await too. Because the fixture still includes the helper, this file needs no new include.

The order of the calls matters and has to stay. Waiting on second before first is the point of the overlapping-load test, so I only swap the call and keep the order. The same goes for the deleteFile task: I still wait on it after the QTRY_VERIFY on filesChanged, because that check looks at the state before the reload finishes. The existing assertions already pin down the behaviour. The file order must stay b.txt, a2.txt, a.txt. After the delete, file_count and totalUsedBytes must both be 1 and lastError must be empty.